Resolving a path whose segment is extremely long, such as a project name hundreds of thousands of characters long, can exhaust the stack during regex matching and crash the process. Such paths should resolve normally, with every captured value intact, and never bring down the host application.

Every pattern check in this loader calls the standard library regex directly. pathPatternAccepts calls std::regex_search, with match_continuous when the pattern is anchored. filterEntryHolds calls std::regex_match. The segment parsing and partition matching in the resolvers do the same. The standard executor probably recurses in proportion to the input length, so a very long segment overflows the stack. try/catch cannot handle that, because a stack overflow is not a std::regex_error.

Rewriting each pattern or adding length limits would reject valid input. Instead I'll send every call site through one shared helper with the same signatures. The helper must still throw std::regex_error on bad patterns. That keeps the current fallbacks working: pathPatternAccepts returns false, and filterEntryHolds falls back to a plain string comparison. The search flags and the smatch captures have to pass through unchanged. The test should resolve a 200000-character project segment and check that the status is SUCCESS, that the captured project keeps its full length, and that the sequence still parses as 10.